The result scene works, but it reads and writes a long list of loose globals: play counters, settings loaded from the result ini, background surfaces, rank animations and the big character. Nothing in the names shows which of these are per-play state, which are loaded settings and which are skin assets, so it is hard to see what a scene depends on or what has to be reset between plays. The animation loader also picks up the skin directory implicitly. I want that state grouped by what it is, with the skin path passed in openly, and the scene's behaviour left exactly as it is.

Today RunResult and CopyResultBackground reach straight into bare globals. ResultDesc and DDSurfResult hold the result background. MaxCombo, ClearCount, MissCount and ResultReady are per-play counters and flags. Points, ResultWipeIn, UseResultWindow, ResultWindowAnime, ResultSounds, EnterItem, the four TextItems and RateSuffix come from the result settings. ResultBackAnime and ResultFrontAnime, with their Use flags, are the rank animations, and UseBigChara and clsBigChara are the big character. The scene reads all of them the same way, so the code does not show which ones a new play resets, which ones the skin loader fills, and which ones the ini parser owns.

I am going to group them into named aggregates: Backgrounds for the surfaces and their descriptions, Fields for play state, ResultIni for the parsed result settings, Anime for the animation lists, and BigChara for the character. Each access in this scene gets qualified with its group. I also considered passing everything into RunResult as parameters. That would spread the same refactor through every caller and still leave the key handler reaching into shared state, so grouped globals are the smaller step that still makes ownership clear. The settings/shared.h include is probably where ResultIni, and perhaps SkinPath, are declared, and I need to check that. LoadAnimeList now takes SkinPath as its first argument, so the directory it reads from is visible at the call site instead of being a hidden global read.

Nothing should change in behaviour, so the details matter. CopyResultBackground still clamps the blit rectangle to the smaller of the background's size and ScreenWidth/ScreenHeight. It only reads the description through a local reference now. The guard still throws ErrObjectNotSet when either the result surface or DDSurfSnapshot is missing. The score is still built from max combo, clear count and miss count in that order, and the rank still comes from Points and mastery. The two SceneChangePending checks after loading and after the wipe stay where they are.

The ordering around ResultReady is the subtle part. The flag must still be set only after the entrance loop finishes, the 500 ms wait passes and the first result sound plays. The key handler in the other file refuses input in state 2 until the flag is true, then clears the front animation and goes back to the title. That handler has to use Fields.ResultReady and Anime.ResultFrontAnime. If it kept a stale copy under the old name, the two files would read different variables and the scene could never be left. The same file's TimeLeft and MouseX/MouseY move into Fields as well.

Every other reader and writer of these names has to move together: the game scene that updates the counters, the skin and ini loaders that fill the groups, and anything that resets state between plays. I still need to look across the project for remaining bare references. If an old global were accidentally left defined, it could shadow the grouped one and compile without error, so a search is worth more than trusting the build.

Tests should confirm that the shown score, mastery text and rank match before and after for the same counters. The result background blit should still be clamped when the image is larger or smaller than the screen. ResultReady should be false during the entrance animation and true only once the prompt loop starts, and a key press in state 2 should be ignored before that and go to the title after. LoadAnimeList should resolve files against the skin path it is given.